Every XML document parsed from memory today gets its own private copies of element and attribute names, and its short texts are allocated one by one. For files in an open folder, which one thread reads and edits over and over, this is needless memory work. These documents should be parsed more cheaply, and documents that may pass between threads should keep the current behaviour.

Today XML_ReadMemory parses through the thread's kept parser with kParseOptions. That set includes XML_PARSE_NODICT, so every name is copied into the document rather than taken from the parser's dictionary. The comment above it gives the reason: a document that may be in another thread's hands must not depend on a dictionary that the thread's next parse keeps filling. That holds for general callers. The loader, though, knows when a document belongs to an open folder (place.known), and those files are edited by one thread only. For them I can drop NODICT, so the document holds a reference to the kept dictionary, and add XML_PARSE_COMPACT so short texts lie inside their nodes.

I'm adding a separate XML_ReadMemoryInThread with its own option set. Loosening kParseOptions for everyone would break the cross-thread guarantee, so I won't do that. The new function keeps the same INT_MAX size guard and padding. It fixes the encoding to UTF-8, and its header comment makes the one-thread requirement explicit. In Load, the branch for a known place with a stale or missing cached document switches to the new reader. A test should check that the result matches XML_ReadMemory for the same text, and that a document read this way stays valid after later parses on the same thread.